When the program runs in English, `verify --json` gives different output than it does in German. The reasons for archives that were left unchecked or could not be read land in "meldung" in English. The JSON is meant to be fixed German in every language so scripts can rely on it. The lines printed for people should keep following the language shown.

In RunVerifyCommand the loop calls CheckArchive for each file. CheckArchive writes its reason text in whatever language is active, and CheckJson then places that text into the fixed "meldung". So an English session leaks English into the JSON. My plan is to run only the CheckArchive call in German, and only when bJson is set. I hold a ScopedLanguage in a std::optional, emplace it with Sprache::Deutsch before the call, and reset it right after. That way the human output in the non-JSON branch keeps the shown language. Translating afterwards would not work, because the reason is already a finished string by then. The scope needs nesting support in ScopedLanguage, since it sits inside an English scope.

The same fix belongs in the list --verify and search --json paths. A test should run each of them with a wrong password and an unreadable file, in both German and English. It should assert identical JSON and exit codes, and English plain lines containing ": not checked: " and ": unreadable: ".